The spectrum plot's refresh after each new frame still repaints nearly the whole plot. A typical spectrum sits high at the low frequencies and low at the high ones, so the rows the curves span stretch across most of the plot's height over its full width. Repaints should cover only the rows the curves actually pass through in each part of the plot. This keeps redrawing cheap, especially at large sizes.

Today `rowsCovering` takes the lowest and highest level of a whole curve and returns one rectangle over the plot's full width, two rows wider each way. `getAreaToRefresh` unions that with `paintedCurves`. A curve that falls by tens of dB across the spectrum makes this rectangle almost the whole plot. I want to cut the plot into fixed bands of columns and work out the rows per band. For each band I take the minmax of the points inside it plus one either side, because those points' lines cross the band's edges. The refresh then becomes a list of small rectangles. `numBands` and `band` must agree on the layout with the component, and the last band is clipped to the plot. A zero or negative plot width gives no bands, and empty levels give an empty rectangle.

A partial repaint is only correct if each band draws the same whether or not its neighbours are repainted. The fill therefore can't stay one path over the full width cut at the curve's overall lowest point. Instead, `traceCurve` stores the reduced points in a reused vector. `paintCurve` builds a separate `piece` path for each band, down to the plot's foot. The component then keeps a rectangle for each band, resizes that list with the width, and clears a band's entry only when the clip contains all of it. A test should check that repainting one band gives the same pixels as a full repaint, and that a band where the curve is flat yields a rectangle only a few rows tall.